Several source and test files carry lines that are too long or oddly wrapped, and trailing comments that no longer line up. One example is the screenshot program that writes an example settings file and photographs the main window and its dialogs in English and Polish. Its stream chain and the three one-line `onDialog` lambdas run past the column limit. The wanted outcome is formatting that matches the project's formatter across these files, so later edits show only real changes and reviews stay readable. Behaviour must not change.

Today the screenshot program builds an ini file with one `std::ofstream` chain. Two path pieces are packed onto a single line, and the "Source SWL file=" key sits at the end of one line while its value starts the next. Each of the three `photographer.onDialog` assignments is one long line that saves the dialog as a PNG named after the language and suffix. These are the profile setup, configuration and new main documents dialogs. All of this works, but it exceeds the column limit and the formatter would rewrite it.

I re-wrap by hand to match what the formatter produces, without restructuring. Each ini key starts its own `<<` line with its value: Source file, Source SWL file, Main doc. Each lambda body goes onto its own line inside braces. I could pull a helper that builds the file name from the prefix, language and suffix, since the pattern repeats. That would be a code change, though, not formatting, and it would mix concerns. The other files get the same treatment: trailing comments realigned, long string literals and call arguments broken differently. Those edits are limited to layout, so they touch no logic.

The edge case is string content. The `\r\n` separators and key text must stay byte-identical, because the written ini has to parse the same. Only the `<<` boundaries move. No new test is needed. The existing tests and the screenshot run should still produce identical output. A formatter check run over the files should report nothing left to change.